The parser for the kernel's socket table lines accepts a line as soon as it reaches the inode field. A line that was cut short, possibly in the middle of the inode, is still taken, so a socket can end up tied to the wrong inode. Truncated lines should be rejected instead.

Today ParseLine splits the line into at most kInodeField + 1 fields and accepts the line when that many are present. The slot must end in ':' and be a number. The inode is field index 9, so a line that stops right after the inode digits, or partway through them, passes. If a read hands us a partial final line, the last field may hold only the first digits of the inode. We would then record a wrong inode with no sign that anything went wrong, and later matching against processes would be off.

The kernel always writes more after the inode: at least a reference count and the socket's address. So I require twelve fields. If the twelfth field is present, the inode field is whole, because whitespace followed it. I will rename the constant to describe a whole line and explain the count in a comment. Fields now takes the new bound of twelve as well. A test should check that a full line parses, that a line ending exactly at the inode or after the reference count is rejected, and that extra trailing fields are still accepted.